When the session ends, or on Ctrl+C or a termination signal, a message box or dialog that is open at that moment can keep the window from closing. The process then hangs and never exits. A termination signal should close the program promptly even when a box is up, still saving the settings and removing the tray icon. A second signal should end it at once.

Right now CloseOnTerminationSignals takes only the QWidget and closes it like any other close request. If a modal QMessageBox or dialog is running its own nested event loop, or the close is waiting on something, that close can stall, and nothing puts a bound on how long it takes. I want the signal handler to stay generic. It should take a QObject context and a std::function to run on the event loop of that context's thread. The caller can then pass TForm1::CloseForSystem, which rejects any visible QDialog, sends later error boxes to standard error instead of opening new ones, and then closes.

The handler also needs a backstop. After the first signal the process should end no later than kStopLimitSeconds, whatever the close is waiting for, and a second signal should end it immediately. I'm putting the limit in the header so tests can refer to it. main has to change to pass the lambda. A test should check that the close callback runs on the context's thread and that a second signal exits the process.